Turtle animations need to run at a fixed real-time pace that Ctrl+C can interrupt. Each redraw at speeds 0, 1 and 2 should wait 50, 20 and 1 ms, and speed 3 should not wait. A break that arrives during that wait should stop the command with error 41. A move cut short this way should leave the turtle, its cursor and the drawn line at the last step completed, so the next command carries on from there. Separately, the graphics group now registers the `editor` command next to `cursor`, and the turtle tests need to account for it.

The turtle tests already cover one case: a break during an animation ends with error 41 and restores the grid flag that was held back. They say nothing about how long a redraw takes, or where a move stops when it is interrupted halfway. Without that, a redraw could skip its delay, or a break could leave the turtle's recorded position out of step with the pixels on the canvas, and no test would fail. I want the speed delays and the mid-move break both pinned down.

For the delays I set a per-redraw wait for each speed: 50 ms at speed 0, 20 ms at speed 1, 1 ms at speed 2, and none at speed 3. The wait has to notice the break flag. So at speeds 0 to 2 a direct `tur_redraw()` with `tl_break_flag` set should raise error 41 and clear the flag. At speed 3 it should return cleanly. I can only test timing with lower bounds, because a sleep never ends early but can run long on a loaded machine. I time `(forward 10)` at speed 0 as 5 steps, `(back 10)` at speed 1 as 6 steps, and `(right 9)` at speed 2 as 3 steps. The turtle ends back at (320 200).

The mid-move break is harder to test without flakiness. Setting the flag from a timer would depend on scheduling. Instead, a helper thread watches the window's present counter and sets `tl_break_flag` after five presents. Each step presents twice, so the break probably lands while the third step waits out its delay. I still do not assume the exact step it lands on. I count the steps from `tur.redraws`, require at least 3 and fewer than 20 (`(forward 100)` at speed 0 is 20 steps of 5 pixels), and derive y = 200 − 5·steps. The thread also stops on a `done` flag, so it cannot spin forever if the command ends first. The flag is cleared after the join.

The test then checks these consequences:
- `tur.x` and `tur.y` are at that y.
- The canvas is black just below it and white just above, so the line reaches exactly the last step and no further.
- The turtle's head is drawn on screen at y − 8, and `tur.cur_top` agrees.
- A following `(penup) (forward 50)` at speed 3 reports y − 50 and erases the old cursor pixel.

That last check matters because a stale cursor record would leave a ghost turtle on the screen.

Counting presents means the test needs the platform window header, plus `<atomic>` and `<thread>`; the timings need `<chrono>`. While here I put the includes in alphabetical order. I also split the packed `EXPECT_EQ` pairs and the long string literal onto separate lines, in line with the formatter style being applied elsewhere in the project.

The registration test counts what `gfx_register` adds. With the editor command joining the graphics group, the count goes from 17 to 18, and the comment should mention "editor" beside "cursor". The editor itself has its own test file. Whether every caller of the turtle's redraw handles an exception thrown from inside the wait still needs a look. The cursor and grid state must come out consistent when error 41 unwinds from mid-step.